When the server drops out while a movement is being saved at the cash ledger (kasaF), the desk shows the generic connection-lost box. That box hides a real doubt: the desk cannot know whether the server kept the save. Pressing SAKLA again once the server returns must never record the movement twice.

Separately, a ledger (kasaRF) that only shows its book gives no sign that the server went away and came back. Afterwards it may no longer follow other desks' saves. It should say so on a line in the window, never in a box: first "Sunucuyla bağlantı kesildi; yeniden bağlanılıyor…", then "Sunucuya yeniden bağlanıldı.". It should also go on showing other desks' saves without a click.

The existing test for a lost server at save expects kServerConnectionLost after SAKLA. Its comment claims nothing was saved. That claim is stronger than the desk can know. If the connection ends around the commit, the server may have committed the movement and only the answer was lost. So the message at that moment has to be a different one. It should say the fate of the save is unknown while the server is away. I am switching the expectation to a commit-specific message, kServerConnectionLostAtCommit. I am also dropping the "nothing was saved" assertion from the comment. The window still has to keep the movement as typed: pending, with "1.500,25" and "satis" in DBEdit1 and DBEdit4.

The retry is where double saving could happen. Simply inserting again on the second SAKLA would be wrong whenever the first commit went through. The ledger needs to ask the server whether this very movement is already there, and insert only if it is not. The movement identity column, kimlik, that a year now gets on both engines is probably what makes that question answerable. The test's later part already checks that the movement is saved once, so the comment there should describe asking first and then saving. A similar "answer lost after commit" case exists for the transfer to the server, which reports the transfer as done.

For the idle desk, the ledger emits serverLineChanged. TkasaRF shows the text in sunucuDurumLabel and hides the label when the text is empty. The lost line stays until the server is back, and the back line fades after a timer. I want a window-level test. At start the label is hidden. After refuseConnections(true) and cutConnections(), it becomes visible with the lost text. After refuseConnections(false), it reads the back text. No dialog appears at any point, because a box would stop an unattended desk.

An edge case is ordering with the other desk. If OtherDesk saves before its own ledger has reconnected and listens again, the test would prove nothing, or it would fail for the wrong reason. So I connect to the other desk's serverLineChanged and wait until it has seen kServerBackLine before it saves 250.75. Then I wait for dayInLabel to read "250,75". The reconnect can take time, so the waits are generous, 20000 ms for the lines and 10000 ms for the figure.

The lower-level two-desk test covers the same behaviour on the Ledger itself. This test pins the visible part: the label's text and visibility, the absence of boxes, and following resuming without any click.